Tests, benchmarks and test tools each refer to the build-supplied demo and source locations through raw preprocessor macros such as PALMORIA_DEMO_CONTENT. These paths should be reached through one shared, typed place. That way every test target reads them the same way, and a change to how they are supplied touches only that one place.

Today this benchmark's Setup constructor calls chdir(PALMORIA_DEMO_CONTENT) and then creates the device. It relies on the build defining that macro for this target. Many other test files do the same with PALMORIA_DEMO_DIR, PALMORIA_DEMO_PAK and PALMORIA_SOURCE_DIR. I want one support header in tests/support that exposes these as named constants (kDemoContent, kDemoDir, kDemoPak, kSourceDir). Every consumer then includes it rather than touching the macros directly. The header itself presumably still reads the macros, which keeps the build wiring in one spot.

Here the fix is small: include the header and pass kDemoContent to chdir. That only works if kDemoContent is a const char* or a char array, which needs a check. Elsewhere, one test used string-literal concatenation, PALMORIA_SOURCE_DIR "/demo". With a named constant that no longer compiles, so it needs std::string(kSourceDir) + "/demo". No behaviour should change, so the existing benchmarks and tests passing unchanged is the check.